The fake channel's close hold is a fixed three-second cap shared by every test. A test that keeps 256 closes pending while filling the closer's list needs them held far longer, or they finish early and the test can't check that new channels are refused. Let each test choose the hold time.

Right now FakeChannelLog exposes holdClose and closeReleased, and Close in FakePaneChannel waits on the log's condition variable until ReleaseClose or a static constexpr kCloseHoldMs of 3000 ms passes. That cap stops a test that waits on a held close from hanging, but because it is a compile-time constant one test can't stretch it. The new wall test assigns the same pane about 256 times while closes are held. If the first held closes time out and finish partway through, Pending() never reaches ChannelCloser::kMaxPending, and the refused-assignment checks measure nothing. That is probably a risk when the loop runs slowly.

So I'm turning the constant into a plain per-log member, closeHoldMs, defaulting to 3000. Existing tests keep their behaviour, and the new one sets 60000 before any close starts. Close reads log_->closeHoldMs under the lock it already holds. The comment should name the field. The test still calls ReleaseClose and bounds WaitIdle, so the longer hold can't hang it.